The proxy supervisor is fooled by any process that shares the proxy's file name. A copy elsewhere on disk or another user's process counts as our proxy, and a held proxy that has ended still looks alive while such a copy runs. Stop can miss the proxy that is actually running. Failed starts never add up to the retry limit, so the tray can keep retrying forever. Overlapping alerts can stack up as repeated modal boxes. Supervision should watch only this user's proxy at our path, give up after the maximum tries, and show each message once.

Today `isProcessRunning` asks `processes_->isProcessRunning(exeName)` whenever a handle is held. That is a name lookup over the whole machine, so it answers for any process with the proxy's file name and not for the one we hold. If our proxy has ended while a copy elsewhere, or another user's process, still runs, the status stays `running`. When nothing is held, `findProcess(exeName)` adopts by name in the same loose way. The held handle is also kept on purpose once it ends with `sdkUnavailableExitCode`, so that `checkProcess` can read the code from `process_->exitCode()`. While it is kept, no running proxy can ever be adopted in its place. The process list has a further trap: an ending process drops out of it before its end can be read.

I want the held process to answer for itself. The `ProxyProcess` interface gains `isRunning()`. `ProcessControl` loses the name query and instead finds by `exePath_`: this user's process running the program file itself, with links resolved. In `isProcessRunning` I trust the handle first. When it has ended, I copy its exit code into a new optional `lastExitCode_` and drop the handle, then look for a live process at our path. Keeping the code apart from the handle lets supervision still see why the proxy ended, and lets a running copy be adopted afterwards. `checkProcess` then tests `lastExitCode_` against `sdkUnavailableExitCode`. Adopting a process, or starting through `findOrCreateProcess(exePath_)`, resets `lastExitCode_`, so an old exit code cannot stop a later healthy proxy.

Stop has a related gap. `stopProcess` acts on whatever `process_` holds. If that proxy has already ended while a copy at our path is running, stop does nothing useful. Calling `isProcessRunning()` just before `stopProcess()` in the stop action swaps in the running copy, and that copy is what gets stopped.

The retry count has a hole too. When `findOrCreateProcess` throws, the catch sets `down` but neither counts a try nor touches `lastStart_`. The next tick then measures time since an older successful start, finds it longer than `longEnoughRun`, and resets the count. So `MAX_TRIES` is never reached. I set `lastStart_` to the time point's maximum, which makes `sinceStart` negative and never greater than `longEnoughRun`. I also increment `tries_` in the catch, unless `restartPending_` is set, since a delayed restart already counted its try when it was scheduled. I will note this on the `sinceStart` check.

Message boxes are modal and run a nested event loop. Supervision ticks and signals keep arriving during that loop and can ask for more boxes, including the same text again. Setting the status before the box is not enough once there are several kinds of message. `showWindow` will keep a deque of text and title pairs. A pair already open or waiting is logged and skipped. A new one is appended, and only the outermost call loops, showing the front box and popping it until the deque is empty. That needs `<algorithm>` for `std::ranges::find`. I still need to check that every path to a box goes through `showWindow`.

Tests should use a fake world with several processes per name, including copies at other paths, other users' processes, and ending processes that have left the list. They should pin down these cases:
- only our own proxy at our path is adopted;
- an ended held proxy hands over to a running copy;
- the SDK exit code still shows its error after the handle is dropped;
- stop releases the running copy;
- repeated start failures reach the maximum and stop;
- a second identical box, requested while one is open, is not shown.